WorkbookDoc::Load is one long routine that locates the workbook part, reads its relationships, loads the parts those name, and builds the sheet list. That makes it hard to follow and to change safely. It should be split into named steps without changing what loading does.

Load is declared here and, per the new comment, implemented in package.cpp. It does several things in sequence: it finds the workbook part, reads the workbook's relationships, loads the workbook-level parts those relationships point to, scans the sheet list, and finally hands the collected SheetDoc objects to the document. I want each of these to be a private member with its own error path through the std::string* why out-parameter, so Load becomes a short chain that returns false at the first failing step.

The steps share the relationship vector, so I pass it explicitly as a const reference instead of keeping it as a member, which would outlive loading. That requires a forward declaration of internal::Relationship and of XmlScanner, since AddSheet takes the scanner positioned on a sheet element. AddSheet is separate from ReadSheetList so that per-sheet validation stays in one spot. TakeSheets takes the vector by value so it can be moved in. Behaviour must not change. Tests should check that existing packages still load and that the error message for each missing part comes out the same as before.